When the Quillmor page's process ends while a save is still being written, the shell waits for the save to finish and then reloads the page. The page then shows the usual notice that unsaved changes are lost. That is misleading, because the save did finish and the reloaded page shows what the files now hold. The person should instead be told that the save ended before the reload, and asked to check that their last changes are there.

In on_web_process_terminated, the shell already delays the reload until pending_writes() has nothing pending, using when_idle. The page then learns why it was reloaded from __QUILLMOR_RECOVERED__, whose value is "crashed", "memory" or "ended". Nothing in that mark tells the page that a save was in flight, so it shows the generic kReloaded toast. To fix this, I'll add an idle() check to PendingWrites under its mutex, and call it at termination, before when_idle. When it returns false, I'll append a kWhileSaving suffix (" while saving") to recovery.mark. A suffix keeps the three existing values as they are and only adds detail. The page's code that reads the global probably needs to recognise the suffix and show the new wording; that still needs a look. Checking at termination time is the right moment, because by the time the when_idle callback runs, the writes are always idle.

The test for a page ended during a save should wait for the new toast text. It should also assert that the plain reloaded notice does not appear, so the two messages cannot both show.